When an operator scrolls the table floor and then taps a table, the floor does not stay put. This happens in the "Select Table" sheet opened from the menu grid, and on the main floor in both the narrow layout, where a tap picks the table, and the wide layout, where it opens the inspector. A card cut off by the floor's bottom edge behaves the same way. In the sheet, keyboard focus also leaves, so Escape no longer closes it. A tap should act on the table and leave both the scroll position and focus where they were.

The table floor is a QScrollArea named tableFloor, with cards named tableCard_<id>. A tap on a card either writes selectedTableProvider or, in inspector mode, loads that table into the inspector. I don't yet know exactly why the floor jumps, and I'll check the view code before settling. Probably one of two things is happening. The floor may rebuild or relayout its cards when the selection changes, which resets the scroll bar. Or the tapped card takes focus and the scroll area then scrolls to show it fully. The second would explain why only partly visible cards move in some cases. The lost focus in the sheet fits the rebuild idea: if the focused card is destroyed, focus falls out of the BottomSheet, and Escape goes to whatever the window hands it.

I'd rather keep the existing cards and update their selected state in place, and not have a tap pull the floor to the tapped card. The other option is to save the scroll value before a rebuild and restore it afterwards. That would still flicker, and it wouldn't bring focus back, so it only hides the problem. Where the floor has to be rebuilt, focus should go back to the matching card, or at least to something inside the sheet.

The tests are what pin this down, and they need a floor that actually scrolls. The catalogue fixture has too few tables, so I add forty more, M1 to M40, with ids 101 to 140. Each takes the pricing zone of the first table, so they land in the same hall and price the same. Each test then waits until the vertical scroll bar maximum is over 200 before going on.

For the sheet, I build a MenuGridView directly in a 1000×700 window, with the scripted order service override and offlineDesktopShellIndexProvider set to 0. I open the sheet with changeTableButton and scroll to half the maximum. Then I tap two fully visible, unselected cards, one after the other. After each tap, selectedTableProvider must hold that card's id. The scroll value must equal the value recorded before the taps, checked after a short wait so any deferred relayout has run. QApplication::focusWidget must be the sheet or something inside it. Last, Escape sent to the focused widget must close the sheet, which I check through a QPointer going null.

For the cut card I need a helper that finds a card whose top part shows and whose bottom runs past the viewport. It should show more than 20 pixels and hide more than 20, so the tap lands on a real visible area and there is real room to scroll. I step the scroll bar by 7 until such a card turns up, then click at the centre of its visible part, not at the widget centre. A click at the centre might fall outside the viewport. The test is data-driven at 800 (the table tap) and 1280 (the inspector).

In the wide case I open the inspector first by tapping card 10 and wait for inspectorPanel. That way the panel opening and narrowing the floor can't move the scroll position during the part that's measured. Other tests in the suite also change, such as the menu grid column expectations and category scrolling, but those belong to their own files. Here I only have to make sure the new tests share the existing make/find helpers and catalogue fixture without changing what the older tests rely on.